Opening a form is slower than it should be, and the cost shows most under Wine, where every window call is a request to the server. Each new control window is made at a placeholder size in the corner and then moved into place right away. Font and colour settings also ask for repaints of windows that are not on screen yet. I want controls to start out where the layout puts them, and windows not yet shown to skip work that nobody will see. Forms should look exactly as they do now, combo boxes included.

Today `Win32FrontEnd::Create` calls `CreateWindowExW` with position 0,0 and size 1,1 for every control. The refresh that follows then reaches `SyncGeometry`. That function works out the real left, top, width and height from `Origin`, `Pixels` and the window's dpi, sees that they differ from what `shown_` holds, and moves the window. So every control costs at least one extra move right after it is born. The font and colour cases of `Sync` also redraw: `WM_SETFONT` is sent with redraw set to TRUE, and a colour change calls `RedrawWindow` with invalidate and erase. That happens even while the form's windows are still hidden. Under Wine each of these is a server round trip, and for a form with many controls they add up.

My fix is to compute the place before creation and pass it to `CreateWindowExW`. I am pulling the arithmetic out of `SyncGeometry` into a free function, `PlaceOf(control, dpi)`, so that `Create` and `SyncGeometry` share one source and can't drift apart. It returns the same five values as before: left, top, width, height and dpi, with the combo box's drop-down list of `kDropDownHeight` scaled by dpi added to the height. `Create` uses `window.dpi` directly, which should be the same dpi that `SyncGeometry` reads through `WindowOfForm(control.Parent())`. It is probably worth confirming that the two agree at creation time.

After creating the window I record the place in `shown_[&control].place`, so the first `SyncGeometry` finds nothing changed and returns early. I don't do this for combo boxes. Their branch in `SyncGeometry` does more than move the window. It compares the wanted field height, the layout height less a dpi-scaled six pixels of border, with `CB_GETITEMHEIGHT` and adjusts the closed box. Leaving the combo's place unrecorded keeps that path running on the first refresh. The alternative, running the item-height logic inside `Create`, would duplicate it for little gain, because combo boxes are few.

For font and colour I let visibility decide. `WM_SETFONT` gets `IsWindowVisible(hwnd)` as its redraw flag, and the colour case breaks out before `RedrawWindow` when the window isn't visible. A hidden window is painted whole when it first appears, so nothing is lost. The catch is that `IsWindowVisible` also reports false when an ancestor is hidden. That is what we want here, because any window under a hidden form gets a full paint once the form is shown. The line-view branch after `WM_SETFONT` is left alone, since it still needs the new font's metrics whatever the redraw flag.

Other edge cases: zero or negative sizes are still clamped to one pixel by `std::max`, exactly as before. Controls of kind `kLine` still get a real window from `CreateWindowExW`, and are now made at their place like the rest. If the layout changes between `Create` and the refresh, the recorded place no longer matches, and `SyncGeometry` moves the window as it always has. Separately, the benchmark harness should be able to pin the program and wineserver to one CPU, so that timings under a virtual machine measure the requests themselves rather than cross-CPU wake-ups.

A test should check that every control kind ends up at the same pixel rectangle as before, at 96 dpi and at a scaled dpi. It should also check that a combo box's closed height still follows the layout, and that fonts and colours set before a form is shown appear once it is. Fonts and colours changed after showing should still repaint at once. The front-end benchmark should show fewer calls per form opened.